The main window is laid out for 1150 by 670, but Qt's offscreen platform, which the GUI tests run on, reports an 800 by 600 screen. The window cannot open whole there, so tests see a clipped or squeezed layout. Tests should instead see a common laptop-sized screen, so the window opens whole and its layout is really exercised.

Right now the test fixture's SetUp returns early if a QApplication already exists. Otherwise it creates one with the Fusion style, and nothing influences which screen the platform plugin reports. The main window now fits itself to the screen's whole and available geometry. On a screen smaller than kClientWidth by kClientHeight it becomes resizable and shrinks. Under offscreen's default 800 by 600, the tests would always hit that shrunken path and never the normal full-size layout. I could resize the window inside each test, but that skips the real fitting logic. Giving the platform a larger screen keeps the production path honest.

So, just before the QApplication is constructed, I rewrite QT_QPA_PLATFORM to offscreen with a configfile argument. The argument points at a JSON screen description in the test data directory. This only happens when the variable is exactly "offscreen", so runs on a real display or with other options are untouched. It also only happens when GSM_TEST_DATA_DIR is defined, and the build still needs to define that and supply the JSON file. A test should pin down that the window opens at 1150 by 670, fixed-size. A separate test can call FitToScreen with small rectangles directly to cover the resizable case.